The graph, analysis and navigation windows each repeat the same frame setup by hand: object name, fixed frame with minimise and no maximise, program icon and UI font. Set up all three identically from one place so they cannot drift apart.

Today the GraphView constructor sets its object name to "frmGraph" itself. It also sets window flags for a fixed frame: Window, CustomizeWindowHint, title, system menu, minimise and close, with no maximise. Then it applies ProgramIcon() and UiFont(). AnalysisView and NavFormView copy the same four steps, differing only in the object name. The helper module already has SetUpFixedDialog for dialogs, so I want a matching routine for main windows. It will take the widget and its name and be declared next to SetUpFixedDialog. It should take a QWidget& rather than a QMainWindow& so that any top-level window can use it.

Each constructor then makes one call, and those that set a title keep their own setWindowTitle afterwards. The title differs per window, and NavFormView sets none here. Order matters: setWindowFlags can re-create the native window, so the flags should still be set before anything depends on the window being shown. A test should check that each view keeps its object name, has no maximise hint, and still has the minimise and close hints, the program icon and the UI font.